Grading a four-state postal code that contains only tracker bars has no ascender or full bar to fit the first line through. Today that case is not reported clearly. Grading should signal it as a line-fit failure that the caller can catch, so the decode is kept but graded as failed overall. A symbol with no reflectance to measure should also fail overall, not just on clear zone and print reflectance difference. The display accessors must cope when no results exist.

GradePostNetSymbol fits lines through the bar corners. For a FOUR_STATE code, the first line comes from the ascender or full bars. When every bar is a TRACKER, that regression has no points. It probably divides by zero or returns a meaningless slope and intercept, and the later geometry grades are built on that. I want the regression to throw a LinearRegressionException, declared in the postal exceptions header, when it has nothing to fit. Returning a sentinel line would be quietly wrong, and clamping inside the grader would hide the problem. The driver is meant to keep the decode and mark it FAIL overall when this is thrown, and I still need to check that its catch path does so. Because results may now be missing, the display getters have to handle a null postNetResults: GetPnQZColor returns magenta and GetPnThreshold returns 0.

The new test builds four trackers, each 4 wide and spanning y 10 to 20, spaced 10 apart in x. It asserts that grading throws the exception type and not a generic one. I also tighten the existing no-reflectance test to assert overallAcceptance is FAIL along with the clear-zone and PRD failures. This pins down that a zero reflectance result cannot slip through as an overall pass.